When an operator presses Ctrl-C, or sends SIGTERM or SIGHUP, to a command-line tool that holds the scan service, such as the X3 re-flasher or the linecard tool, the run should stop after the scan request under way. The tool should then hand the service back. At present an interrupted tool can leave the service held, so no other client or upgrade can take it.

Today execute does the whole exchange: it opens a connection, sends the batch and reads the replies. grab and release both go through service_command, which calls execute. Nothing in the client checks whether the process has been asked to stop. A signal handler cannot safely unwind the tool in the middle of a transfer. What is needed is a point between two requests where the client notices a flag set by the handler and aborts the run. Every request goes through execute, so that is the natural place for the check. I give the client an optional pointer to a volatile sig_atomic_t flag. When it is non-null and set, execute throws a stop exception instead of opening a connection.

The catch is release. The tool must still be able to give the service back after the flag is set, and release goes through service_command and would otherwise throw too. So I move the body of execute into a private exchange that does no check. service_command calls exchange directly for the release op and execute for every other op. A null flag never stops, so existing callers are unaffected. Tests should pin three things: with the flag set, execute and grab throw without connecting; release still sends; and with no flag, behaviour is unchanged.